The ID-number decoding needs a test that catches a field read from the wrong position. A number from which region, birth date and sex are still decoded plausibly when one field is taken one digit off would pass unnoticed and put the wrong sex or birth date on tenants. Both the 18-digit and 15-digit forms should be covered.

DecodeIdNumber fills a TIDNumInfo with the kind, region code, birth date and sex. The neighbouring tests cover the shipped region table but do not check where each field is read from. With an ordinary number, reading the sex from the check character, or the date one place over, can still give a believable answer. I want numbers where every one-place slip gives a visibly different result. For sex, the deciding digit must have the opposite parity from the digits on both sides. So 320102198705142690 has a 9 between 6 and 0, and ...1583 has an 8 between 5 and 3. The 15-digit cases, ...127 and ...138, put the deciding digit last, after a digit of the other parity.

All four cases keep region 320102 and birth date 14 May 1987. This makes the test assert that the two-digit year 87 in the 15-digit form becomes 1987, and that both forms agree. I use a table-driven loop and tag each assertion with the number, so a failure names the case. It has to assert that decoding succeeds before checking fields. If the function validates the check character, these checks probably need confirming against it. The decoder itself should only change if one of these cases fails.